Freeing a large tree on a background thread is only loosely specified today. The one test checks that the thread finishes. It does not check that every node is actually freed, and it says nothing about a timed wait that runs out, waiting on a thread that never started, or what destroying the thread object does while freeing is still running. Self-freeing destroy threads have no defined way to be waited for, so a program can exit with trees still half freed. All of these cases need defined, tested behaviour so shutdown and ownership stay predictable.

The present test builds a three-node tree with AddDir and AddFile, starts a TDestroyGroupNodeThread, and checks only that wait(10000) returns true. It does the same with a null root. That proves the thread ends but not that it frees anything. It also leaves untested the cases I care about: wait with a limit while freeing is still going on, wait on a thread that was never started, the destructor while work is pending, and threads with SetFreeOnTerminate(true), which no starter ever deletes.

To observe freeing I plan a small test-support header. MakeCountedTree(dirs, files, freed) builds a tree whose nodes bump an atomic counter when deleted. Going by the counts I expect (3,4 gives 12), its size is the product of the two arguments. To hold a freeing open without sleeps, I add a TGatedFileNode whose deletion blocks until its TFreeGate is opened. That makes a timed-out wait deterministic: wait(0) and wait(20) must return false while the gate is closed. Timing-based "big tree" tests would be flaky, so I avoid them. Opening the gate before the scope ends means the destructor's join cannot deadlock. After the scope the counter must read 2, because the gated node is not counted. For an unstarted thread, wait(0) must return true.

For self-freeing threads the core code probably needs a process-wide record of live freeing threads and a call that joins them all. I want that call to be WaitForTreeFreeingThreads, and it still needs to be written in the tree types code. One of those threads holds a gated tree, and the gate is opened from another std::thread, so the wait may begin while a tree is still held. The expected total is 1 + 5 * 4.

The registry is touched from several threads, so a separate concurrency test file should cover it. Several starters launch self-freeing threads while the main thread keeps waiting. Each start also joins the threads that have already ended. A final gated holder makes sure the last wait has a running thread to join. Another case destroys an owned, non-self-freeing thread from a thread other than its starter, and it must still join and free all 16 nodes.